The crossfade test between the red and blue photos uses bounds on the blended frame colours that are too loose. A transition that starts a frame early or late still passes. The test should pin the blend to the expected opacity so that timing regressions get caught.

Right now the test checks frame 74 with only broad bounds: red above 180 and blue between 15 and 70. Frame 81 gets the same treatment, with red between 70 and 135 and blue above 120. One frame of crossfade shifts the mix by 1/15, which is about 17 levels. Both checks have windows much wider than that, so an off-by-one in when the second scene starts would still pass. The comment already states the intended mix, 1 - 2/15 of the first scene at frame 74 and 0.4 at frame 81. The expected colours follow from that: about 221 red and 34 blue at the first frame, and 102 red and 153 blue seven frames later.

I'll compare each channel against those centres with a tolerance of 8. That leaves room for the encoder's rounding and chroma loss but is well under the 17-level step, so a one-frame error fails. I considered exact equality, but it would be brittle across encoders. I'm keeping the colour name in the failure message so a mismatch is easy to diagnose. I'll also extend the comment to explain the tolerance.